When a run makes way for case-renamed entries, the backup folder gets listed again for every file that waits on another spelling. A folder with thousands of case-renamed photos is therefore re-read thousands of times. Each folder should be listed once, after archival, and every name in it should be looked up from that single listing, so that large renames stay fast.

At present NameFolding::otherSpellingIn calls listDirectory on every query. It then walks the whole listing, comparing case-folded and upper-cased keys against the name. OtherSpellings::makeWay calls it once per entry, so a folder of N renamed files costs N listings and O(N²) comparisons. The listing itself has to stay, because drivers like exfat-fuse may answer a look-up of the source's spelling from stale state. What should go is the repetition.

I'll move the matching into a FolderSpellings component that owns the lookup. OtherSpellings holds one, built on run.backupDir. Its otherSpelling(parent, name) answers from a listing taken once per folder after archival, and removed(parent, other) keeps the cached view correct once a spelling has made way. EntryCopy and the unheld-by-drive path in this file still need a one-off check against a specific Directory. For them I'll keep a static FolderSpellings::otherSpellingIn with the old semantics. The NameFolding declaration and its header's optional include can then go. The test should cover a folder of many renamed photos with both 1 and 4 workers, each one reported while the guard holds and copied once the deletions are confirmed.